Capturing a window sometimes saves the wrong picture, or nothing at all. Today the capture command takes whichever of our windows is highest on screen with "Vantor" in its title. When a secondary window (a floating panel, a mirror, a TV view) is titled "Qiro Vantor" and sits above the main window, it gets saved instead. When the page's window has a different title, such as "Réglages", the command answers "Fenêtre de l'application introuvable". The capture should always save the window whose page made the request, whatever its title and whatever lies above it. Another program's window must still never be captured.

Right now `capture_window` takes only the `CapturePlatform`. It lists the desktop windows and picks the first one that is both `own` and has "Vantor" somewhere in its title, which is the topmost of ours by that name. The title is the only thing that tells our windows apart, and titles are not unique. Any of our secondary windows can carry the same "Qiro Vantor" title as main, and a page is free to retitle its own window. The result is that the saved picture depends on stacking order and window titles rather than on who asked.

The call already knows who asked. The command input carries the calling window's label (`input.window`), and labels such as "main", "w_tv" or "w_intFloat" are unique among our windows and cannot be copied by a title change. So I want `capture_window` to take the sender's label as a `std::string_view` and choose the window that is `own` and whose label equals it. A tighter title match or a "lowest own window" rule would still guess. Matching by label answers the real question directly. I keep the `own` condition, because a foreign window should never qualify even if some field happens to read "main". An empty sender matches nothing rather than the first unlabelled entry, so it falls through to "Fenêtre de l'application introuvable".

For this to work, `DesktopWindow` needs a label. The X11 `list_windows` has to record one for each of our windows. It currently keeps a `std::set` of our XIDs; I turn that into a `std::map` from XID to the core window's `label`. Each listed client then gets `own` and its label, or an empty string when the window is not ours. `answer_capture_window` passes `input.window` through. The header comment has to stop describing the title rule and say that neither another of our windows nor another program's window is taken. The encoding, the save dialog and the `replace_file` path stay as they are.

The unit tests build `DesktopWindow` with three fields, so every initializer gains a label. Every existing call becomes `capture_window(..., "main")`. The selection table needs new rows. An empty list finds nothing. A list holding only another of ours ("w_tv") finds nothing. Another program's window labelled "main" but not own finds nothing. A foreign window above ours still yields ours. A secondary window titled exactly like main and stacked above it must not win over main. Main titled "Réglages" is now found. The old case-sensitivity rows disappear because the title no longer matters.

I also want a separate check for the opposite direction: with main and "w_mirror" both present, a request from "w_mirror" must capture window 3, not main. This pins down that the sender really selects the window rather than main being hard-wired. The failure texts, the failed close that leaves the former file intact, and the symlink replacement tests only need the new argument. Their expectations stay the same.

On screen, the test that expected "Réglages" to find no window now has to expect success. It queues a file answer, checks that `saved` is `true`, and checks that the written PNG decodes at the page window's width of 640.